The certificate serial number we display comes out with a leading "00" whenever the high bit of its first byte is set, because it is printed as the raw DER bytes. Users compare serials against other tools and CA listings, which leave that byte out, so the serials should match.

ReadCertificateDetails takes the serial INTEGER element from the TBS sequence and turns it straight into hex with Hex(element). DER pads a positive integer with a zero byte when its top bit would otherwise be set. So a serial like 8A… is stored and shown as 008A…, and the result no longer matches what people see elsewhere. I want to skip the leading zero bytes before the hex conversion by moving element.data forward and shrinking element.size. I would rather do that than strip "00" from the finished string, because a string edit could cut into real nibbles. I keep at least one byte, so a serial of zero still shows as "00" and not as an empty string.

The comment on CertificateDetails::serial needs to say that leading zero bytes are left out, not "as stored." Any code that compares serials against stored DER-derived hex probably needs a look. Tests should cover three cases: a serial with the padding byte, one without it, and a single zero byte.